The progress bar during a backup jumps or stalls. It follows the count of entries written, not the bytes, so one large photo can hold it still for a long time while many tiny files race it ahead. A restore also reads the archive in several separate passes before it unpacks anything: the database alone, then the needed space, then the full extraction. I want both bars to move with the bytes actually written. I want a restore to unpack in one go that still refuses early when the archive is not this notebook's backup or the disk lacks room, and to report those cases with the same wording everywhere.

Today `writeArchive` hands libzip's own fraction straight to `Progress`, scaled to millionths. That fraction is the share of entries finished, so the bar's pace depends on how the files happen to be sized. On the restore side the header offers three separate entry points: `extractDatabase` for the database entry alone, `extractedSize` for the space estimate, and `extractArchive` for the full unpack. A caller has to open the archive several times and combine their results. The "not this notebook's backup" wording lives privately in the restore code.

For packing, I keep libzip's callback but turn its fraction back into bytes. I record each file's size and the sum of the sizes before it, in the order the files are added. Libzip writes entries in that order, so fraction times count gives me the current entry and the share within it. The bytes are then `before[entry]` plus that share of the entry's size. I clamp the fraction to [0, 1], cap the entry index at count−1, and return early when there are no entries. Cancel reads the same state. The documented total becomes the sum of the file sizes.

For unpacking, I fold the space check and the database-presence check into `extractArchive`. The space rule stays as before: each file is rounded up to whole 4 KiB blocks, plus one block per entry, compared against `freeBytes`. A missing database fails with `notNotebookText`, so I move that function into this header. `extractDatabase` and `extractedSize` then go. Their callers need a look, and the restore code probably switches to a plain unpack followed by its own judging stage. Progress reports after every 64 KiB piece, and a cancel takes effect after the current piece. On a full disk, `writeFailure` should name the folder the pupil knows, not the hidden one being written to.

The tests should pin two things down. First, setting `cancelled` on the first progress step stops extraction at that piece, the error is "已取消", and the later entry is not written. Second, a notebook with thousands of questions backs up and restores byte for byte.